Tests in the factory calibration suite leave work running after they finish. One test starts a run of the calibration-file maker and ends with that run still going. Another test silences the head and returns while the window and the link's timers are still active. Anything said or sent later lands in the next test's message sink, so a test can fail, or wrongly pass, because of what an earlier one did. Each test should end with its own run stopped and the head link at rest. Teardown should catch and report anything a test leaves behind.

Today cleanup closes the factory window if it is open, resets the window pointer, clears gbooFormCalFileMakeGeneralIsOpen and calls ResetLinkState. It does not check whether the maker's run is still under way. It does not wait for deferred sends or the accumulation timer either. A message raised after ResetLinkState goes to whatever sink the next test installs. The test that stores a factory record leaves the maker's run going. The silent-head test leaves the window open with the link possibly still busy and turns speech back on at once, so replies or timeouts can arrive later.

I add a small helper for "the link is at rest". It requires all three of these: no reply is awaited (gbooWaitingForClmtrReply), no send is deferred (IsClmtrSendDeferred), and tmrAccumCommMsg is not active. WaitIdle only covers the first of these. A deferred send or a running accumulation timer can still produce traffic, so checking the reply flag alone is not enough.

I could just reset more state in cleanup, but that would hide leaks. The better fix is for each test to end its own work while its own sink still hears it, and for cleanup to become a detector. Cleanup will install a fresh ScriptedMessageSink of its own. It first verifies that the maker's run is not under way. It then tears down as now, runs events briefly, and fails with the late texts if anything was said. The record-storing test asserts the run is under way. It then calls StopCalRunDroppingTheReadingInFlight, waits for the link to rest, runs a while longer and checks both run and link again. The silent-head test closes its window, waits for rest, confirms the link is still at rest after a settle period, and only then un-silences the head. The final check after the settle period catches a timer that restarts right after going quiet.

The test that walks the response cascade compares sink.texts() with an empty list rather than checking that count() is 0. A failure then shows what was said. The waits use a 10-second timeout and settle periods of 300 ms, and cleanup gives 20 ms for late messages. I should check that the other tests in this suite end cleanly under the stricter cleanup.